The add-folder tests query the catalogue with SQL that uses `ifnull`, which SQLite accepts but a server database does not. The catalogue can now also be held on a server, so these tests should run unchanged against either backend and give the same results.

Two queries in this test file use SQLite's `ifnull`. One is in the `sums` helper, which joins FileName, FSize and the checksum with a dash as the placeholder for a missing checksum. The other is in `sizesReachTheCatalogue`, which does the same for a missing FSize. On a server, probably PostgreSQL given the `pg_terminate_backend` calls in the other tests, `ifnull` does not exist, so both queries fail before any assertion runs. The other test files are switching to `coalesce` for this same reason.

I considered a dialect-aware helper. It isn't needed: `coalesce` with two arguments means exactly what `ifnull` does in SQLite, and the server accepts it too. So I swap the function name in place and leave the separators, ordering and expected values as they are. One thing still needs a look: whether the server accepts text concatenated with a numeric FSize in the same way. If these tests pass on both backends, that settles it.